Shell window classes are registered with icons loaded from the skin (icon.ico and small_icon.ico), but those icons do not reliably live as long as the classes that use them. Once the first shell window is done, later shell windows that find the classes already registered can end up with icon handles that are no longer valid, and nothing clearly owns them. Class icons should stay valid for as long as their class exists, later windows should not load replacements, and the library module handle should have equally clear ownership.

Today dll_api keeps the loaded browser library as a bare module handle, and release() and the destructor free it by hand. The shell also loads the class icons itself and hands them to the parent and host window classes. Their lifetime probably follows whatever created them rather than the class. When a second shell window is opened, registration of ruzevod_parent_wnd and ruzevod_host_wnd already exists, so the class keeps the first icon handles. If those were freed or tied to the first window, the class now points at dead icons.

I want each resource held by an owner whose lifetime matches what depends on it. Icons that go into a class should be owned for the life of that class, and later windows should load nothing for keeps. The module handle in dll_api gets the same treatment: an owning handle that frees the library once, with the raw value read through get(). That change breaks every place that compares api.module to nullptr directly. The dll_api tests and the shells_mgr test that checks for a missing library now have to compare module.get(). Other callers that read the module handle still need a look. The behaviour these tests check stays the same. release() still leaves module null and browser_wnd_proc null, and the library is unloaded afterwards.

The new shells_mgr test has to start clean. It resets the manager and unregisters both classes, so registration really happens again. It writes two distinct icon files, creates a normal shell, and records the class icons. Then it opens a further window through browser_window_open_ex. After that it pins that the parent class icons are unchanged and that the large and small parent icons and the host icon still pass is_icon.